The job test platform can only simulate a guest writing data to a disk. It has no way to simulate a guest releasing space through unmap, where the area is reported as changed but holds no data and reads as zeros. It also cannot simulate a disk resized with no write. Both cases have to reach the copy correctly, so tests need to produce them and then check that the copy matches the snapshot after each incremental. The raw compare used for that check also has to fail when the two files differ in length.

Today `Platform::ChangeDisk` builds a `sim::DataSpec` containing only written areas. It calls `sim::ChangeVm` with a capacity of 0, which keeps the size. The simhost side can now take released areas and punch holes for them in the flat file, recording them as changed. The platform just has no way to ask for that. I want `ReleaseAreas` and `ResizeDisk` next to `ChangeDisk`, so I'll move the shared `sim::ChangeVm` call into a private `changeVm` helper that takes disk, capacity and data spec. An anonymous-namespace `simAreas` will convert `DiskChangeExtent` lists so the same conversion isn't written twice. `ResizeDisk` passes the new byte count as capacity with an empty `DataSpec`. It takes the `SimVm` by non-const reference so it can update `vm.disks[disk].bytes`, keeping later calls and expectations consistent with the new size.

`CompareRaw` has a gap. `qemu-img compare` treats a longer image whose extra tail is all zeros as equal to the shorter one. A shrink that the copy fails to follow would then pass silently, and so would a grow whose new region is zero. Before running qemu-img I'll compare the two file sizes with `std::filesystem::file_size` and return a message naming both when they differ. If either stat fails, I fall through to qemu-img and let it report the problem rather than inventing an error here. The header comment should then say the compare is between files of one size.

The test needs to pin down several cases after each incremental against the previous change id. Released space must reach the copy both when the server lists changes and when it asks for the whole disk. A grow with no write and a shrink with no write must each leave the copy equal to its snapshot, size included. Making the destination machine's disks hold data of their own also checks that stale data is not kept.